When an FTP server refuses a login (wrong password, unknown user, or a user name given without a password), the load fails at once with the FTP error, and the user cannot fix it. Typing a user name and password again is not possible for FTP the way it is for HTTP. A refused FTP login should instead ask the window for credentials, and ask again if the typed ones are also refused. Once the server accepts a login, it should be remembered for that server, so later loads from the same server log in without asking again.

Today, when the FTP producer reports an error, `OnError` closes the open file and, if the record is still loading, calls `FailLoad(code, kShownNotQuiet)`. The login codes `kErrFtpLogin`, `kErrFtpUserNotFound` and `kErrFtpNeedsPassword` therefore end the load like any other error. `RetryWithCredentials` is no help: it returns false unless `IsHttpRecord()` holds, and it only knows how to restart a request on an `HttpConnection`. There is no way to ask the window for FTP credentials or to log in again.

I'll add an FTP branch in front of `FailLoad`. It applies only when the record has an `FtpPart` whose connection is an `FtpConnection`, the load is not inline, there is a first target, and the code is one of the three login errors. FTP has no realm, so I'll keep the credentials in the existing store under `kCredentialServer` with the connection's host and port. The user name takes the place of the realm and the path is a fixed "ftp:". That path keeps them apart from a web server's credentials on the same host and port. On the first refusal, with the state at none, I look up a stored pair and retry with it once. I skip it when it matches the user and password the connection just sent, so a refused pair is never replayed. That comparison needs a `GetPassword()` accessor on `FtpConnection`. If there is nothing usable, or the stored or typed pair was itself refused, I mark the load failed without an error code and broadcast `kMsgAuthNeeded` to every target. p1 is 0 on the first ask and 1 for "again". Resetting the state to none before asking does not make a later typed pair trigger the stored lookup, since the retry sets the state to typed.

The HTTP path reuses the same connection through `RestartRequest`. That does not fit FTP, because a new login means a new control session. So the retry drops what the failed attempt left behind: content, open file, cache file, buffer, storage, and the byte counters. It then re-registers against the connection's serial and calls `Connect()`. If `Connect()` fails right away, the load fails for the non-inline targets. `RetryWithCredentials` routes to this retry when the record has an FTP part, treating a null password as empty. Typed credentials are added to the store at that point, before the server has answered. Whether a later typed pair replaces an earlier refused one in the store still needs a look. The "already refused" check at least prevents the stored pair from looping against the server.

A three-value login state tells the cases apart: none, typed, or stored. The two helpers are declared privately in the record's header, next to `RestartRequest`.

The tests should pin down several cases. A refused password from the address itself asks with p1 0, records no error, and leaves the load not loading. A wrong typed password asks again with p1 1. The right one produces the folder listing. A second load from the same server with a bad address password then succeeds from the stored pair without asking. The existing user-without-password test changes too: the server should still see only USER and QUIT, with no empty PASS. The load should ask the window (p1 0) instead of failing with `kErrFtpNeedsPassword`.